The frame benchmark understates what a first-time user pays. Mesa's on-disk shader cache lets repeated runs reuse compiled programs, so instance creation and the first frame after switching a parameter look cheap even when they would stall on a fresh machine. The benchmark should always measure real compilation. The "Scope Person, power-of-two input texture" case should also actually request the power-of-two input it is named for.

The benchmark's switch and creation figures are meant to catch programs that compile in the middle of a frame on llvmpipe. Mesa keeps compiled shaders on disk, though, so after one run every later run reads them back and the cost disappears from the numbers. I will set MESA_SHADER_CACHE_DISABLE to "true" at the very top of main, before option parsing and before any GL context exists, since Mesa reads the variable when it starts. Passing overwrite 1 means a cache setting left in the shell cannot quietly turn caching back on. The report text elsewhere will say that the cache is off for the whole run.

While reading benchSettings I see a bug in the power-of-two entry. It is written as {name, params, 0.0, true}, but the defaults entry shows that the fourth field is a second double (it takes 21.0 there). So true converts to 1.0 in that double, and the trailing flag probably keeps its default. Adding another 0.0 lets the flag receive true. To verify, the case should be checked to really create a power-of-two input texture, and creation times should stay as high on a second run as on the first.